The chunk accessors for a chunk's bytes, size and read position are still spelled GetData, GetSize and GetReadPosition. The same lowerCamel renaming is happening elsewhere in the codebase: the header manager's secondary table and chunk lookup, the file-name helper, the frame coder's diagnostic stream and config check, and the bit file's position. The chunk spellings should become getData, getSize and getReadPosition, and every caller and test should follow. Behaviour and results must stay exactly as they are. Without this, the chunk tests no longer compile against the renamed header.

In the chunk class, GetData returns the internal byte vector, GetSize returns its length and GetReadPosition returns the read cursor. Other methods such as GetName, GetTypeName, Append and PutInteger sit next to them. Callers of these three include CChunkChunk::AddSubChunk, which writes the child's name, then its size as a four-byte integer, then its data. CFrameCoder::WriteContainer and the header and frame coder tests are callers too. The header is being changed to spell them getData, getSize and getReadPosition. Any translation unit that still uses the old spellings stops compiling, and this chunk test file is one of them.

I could keep the old names as forwarding aliases so nothing breaks, but that leaves two names for one thing. The rest of this rename, from Secondary and HasChunk to WithFileName, SetDiagnosticStream, BitPosition and ConfigUsable, is changing call sites directly rather than adding aliases. So I update every use in place. The rename is limited to these accessors. GetName, GetTypeName, GetText, GetSubChunk, PutInteger, Append and AppendString keep their spelling, and I must not touch them out of habit. That matters especially in the test that reads GetName and getData in the same emplace_back call. It also matters in the copy test, which checks the read position next to GetName and GetText.

In this file the updates cover several checks. In the PutInteger cases I compare the written bytes and confirm the size stays zero after a rejected width of 5. In the AddSubChunk test I check the framed bytes and the child's size of 3. I collect the data of parsed sub-chunks in the back-to-back parsing test. I check that the read position is left at 8, after the size field, when a sub-chunk is truncated. I confirm that a copied chunk keeps a read position of 1. Outside this file I still need a search for any remaining old spellings, for example in header code that reads sub-chunk data, beyond the callers I already know about.

No new test is needed because behaviour does not change. The existing tests should pin down that the renamed accessors return exactly the values the old ones did. That covers the same byte vectors, the size of 0 after a failed put, the read position of 8 after a truncated sub-chunk and the copied read position of 1. I keep every expected value as it is, so any deviation points to a real change in behaviour rather than to the rename.